Tests run in an isolated temporary folder with their own HOME, config, cache and runtime locations. The program folder, however, still resolves to the real executable's directory, so tests can read or write files beside the built binary. Each test should get its own throwaway program folder as well.

Today programFolder() simply returns QCoreApplication::applicationDirPath(). The test environment can redirect every other location through environment variables, but nothing redirects this one. Anything a test puts in or reads from the program folder touches the build output directory and leaks between tests. I'm letting programFolder() honour a VYK_PROGRAM_FOLDER environment variable and fall back to applicationDirPath() when it is empty or unset. That mirrors how the other folders already take their base from the environment. It also means no production call sites need a new parameter. Installations that keep the program's own files elsewhere can use it too.

On the test side, setUpTestEnvironment gets a "program" subfolder next to home, config, cache and runtime. I create it with the others, point VYK_PROGRAM_FOLDER at it, and expose programDir() in the header, whose comments I update. Calling setup again resets it along with the rest. A test should check that programFolder() returns programDir() under the test environment. Ideally a second check covers the fallback to applicationDirPath() when the variable is empty.